Several test files each define their own small helper that builds a fake listed serial device: a serial number, a port path, and the "Kalvitor KV512" description. The copies differ slightly. One takes an optional description and the others hard-code it. Under the names `indexer` and `device`, they repeat the same four lines. If the shape of a listed device changes, every copy has to be updated by hand. I want one shared way for tests to describe a listed device, so the device-watch, device-choice and device-selection tests all build their fixtures the same way.

Right now this test file has a local `indexer(serial, path)` in its anonymous namespace. It fills a `SerialDeviceInfo` with the serial number and path and sets the description to "Kalvitor KV512". The choice tests have a near-identical `device(...)` that also accepts a description, defaulting to the same text. The selection tests have another `indexer`. Nothing ties these together, so the default description and the set of fields filled can drift apart. A future field on `SerialDeviceInfo` that matters to matching would need three separate edits.

I'll put a single `test::listedDevice` in a shared test header, `ListedDevices.h`. It takes a serial, a path and an optional description defaulting to "Kalvitor KV512", matching the most general of the existing helpers. The choice tests need the third argument for the "FT232R USB UART" entry in `Line`. The watch and selection tests only use two arguments and then set `description` by hand on a copy. Those call sites still work unchanged, and the output is the same. I could instead keep the local helpers and have them forward to the shared one. That would leave two names for one thing, so I'll delete the locals outright and pull in the shared helper with a `using` declaration. Call sites stay short that way.

In this file, the local `indexer` goes away and the header include and `using test::listedDevice` come in. Every construction switches over: the returning device on a new port, the disarmed case, the already-back case, and the twin-serial and other-description case. The two other test files get the same treatment. The shared header has to be reachable from the test build, which probably means the test target's sources or include path need a look, but I shouldn't assume more about that than is needed.

Behaviour under test must not change. Each fixture should end up with the same serial, path and description it had before. That holds for the empty-serial entries and for the entries whose description is overwritten afterwards. If the existing watch, choice and selection tests pass unmodified apart from the renamed helper, the shared helper is faithful. No new test is needed beyond that.